The relay class does too much: identity offers, crew handling, location forwarding, chat and excess counting all live inside it. That makes it hard to read and test. Split these concerns into separate parts that share the client records. Keep the behaviour the same, including the over-rate counting and the throttled warnings.

Today Relay owns HandleCrew, OfferCallsign, OfferPlane, ApplyHeld, ForwardLocation, FollowEndpoint, HandleChat and CountExcess as private members. The datagram port takeover constants and the snapshot chat cap live in its source too. I want Identities, Locations and Chat as their own parts beside Crews and Views. All three need to count a client going over its share, so CountExcess can't stay a private member of Relay. It also doesn't need Relay's state, only the Client and the counters. So I make it a free function declared next to Client in this header, and include Counters.h so RelayCounters is known here.

It still takes a pointer-to-member for excessChat, excessIdentity or excessLocations. It bumps that field and the matching RelayCounters total. Through the client's excessLog it warns with all three counts and then zeroes them. Anything that is not the chat or identity field lands in datagramsOverRate, so callers must pass only those three fields. Relay must own counters_ and build them before the parts. SetCluster now forwards to each new part. A test should check that every kind of excess raises the right total, and that the warning is throttled and resets the per-client counts.